The Qt scheduler can wait for its worker jobs, but nothing can ask how many are still outstanding. A caller should be able to see how many jobs have been started and not yet finished, queued ones included. This matters for shutdown decisions, diagnostics and tests.

Right now runOnWorker hands the work straight to the QThreadPool, and the only visibility is waitForJobs, which blocks until the pool is done. QThreadPool has activeThreadCount, but that counts running threads, not jobs still waiting in the queue. So I'll keep my own count: a std::atomic<int> member that runOnWorker increments before starting, and a wrapper lambda that runs the work and then decrements. Because the increment happens before start, a queued job already counts. unfinishedJobs is a const read of the atomic.

The lambda captures this. That works only because the destructor waits for the pool, so the counter outlives every job. I'll note that in a comment. If work throws, the decrement is skipped; Qt pool tasks shouldn't throw, but this probably still needs a look. A test should start blocked jobs beyond the pool's thread limit, check that the count includes the queued ones, then release them and see it return to zero.